The Birds game is missing behaviours for water areas and wind audio. It needs areas that slow down whatever moves into them and wind sounds that play during play. The game-type registration test must keep pinning the full tick order once these types exist.

The test TheBirdsTypesRegisterInTheirTickOrder compares the list of registered game type names against a fixed vector in tick order. Right now "CameraFollower" goes straight to "BirdCollision". I am adding three game types to the game: Water, SlowDownIntruder and WindSound. Once they are registered, this expectation fails unless the list includes them in the same position the registration code uses. I am putting them after CameraFollower and before BirdCollision. That probably matters because slowdown and sound should be applied after the camera and movement steps and before collision and health are resolved. The registration order in the game code still needs a look to confirm it matches exactly.

I am updating the exact expected vector rather than loosening the test to a set or a contains check. The point of the test is to pin tick order, and that order is what keeps behaviour deterministic. The test should keep asserting the full sequence, including the new names in their slot, so that any later reordering is caught.